The picture relinker misbehaves in a few ways. Two runs sharing the picture folder can pick the same file name, so one may overwrite or upload the other's picture. An address appearing several times is downloaded and uploaded once per occurrence. An address sitting inside a longer one gets rewritten, and an `&amp;` in an HTML attribute is fetched literally. When the picture folder cannot be made, every link is kept with a reason instead of the run stopping and naming the folder. Kept-link reasons exist only in English. I want these fixed, and the messages worded in the front end's language.

Today a run calls PictureFolder::Prepare, which returns a bool, and picks names with NextPictureName. It checks Exists before writing, so the check and the write are two separate steps. If two runs share the folder, both can see a name as free and both can write it. Prepare also moves earlier runs' time-stamped pictures away, which can remove files a concurrent run has just written. My fix is to have Prepare return a held object, a FolderHold, that lives for the whole run. The earlier pictures are cleared only when no other run holds the folder. In place of Exists I add Claim, which creates the empty file in one step and fails when the name is already there, returning a FileClaim. With that, exactly one of several competing runs wins a given name. ClaimPictureName tries the time stamp first, then "_2", "_3" and so on. It skips names it knows are taken in the store as well as names taken in the folder. When no file can be created at all, it returns the empty text. A claimed file that later fails to be written has to go away, so the folder also gains Remove. Rename is documented as replacing an existing target.

For the rewrite, ReplaceAddresses replaces raw substrings, trying the longest address first. That stops a relinked address from rewriting a longer one that it begins. It does not stop one that sits inside another, such as an address carried in the query of a different link. Ordering substrings will never express that, so I rewrite through RewriteLinks in app/links.h instead. It replaces a link whole, and only when its address as written matches one the run relinked. ReplaceAddresses then has no users here, so I take it out of the header. Because the text spells attribute addresses with character references, each LinkOutcome carries a fetchAddress with those references decoded, and oldAddress keeps the spelling the rewrite has to match.

Downloading each distinct address once follows from this. Every occurrence points at the one copy, and LinksFound now counts distinct addresses.

For kNoFolder, the header already lists that end, but Run never returns it today. When the folder cannot be made and there is something to move, the run now stops before any transfer. It leaves the text as given and names the folder in a new report field, folder. FinalMessage words that case. When links were found and a folder was usable, the edit box and the clipboard get the result even if nothing moved.

For wording, the reason is a plain English string built from the failure. I add a Why enum plus status and detail on LinkOutcome, so a front end can word the reason itself through KeptReasonText with a Wording. The English reason stays filled in for existing readers. FinalMessage takes a Wording that defaults to English, so current callers keep compiling. For upload failures, status is 0 when no reply came, and the detail is left out when a reply had no words of its own.

Tests should cover several things. The fake folder's Claim must report the name as taken when it exists. A failed write should leave no file behind. An unusable folder should give kNoFolder with nothing fetched and nothing written to the text or clipboard. An `&amp;` address should be fetched decoded but rewritten as the text spells it. An address nested inside another link must stay untouched. Repeated addresses should be fetched once, and names should stay unique when the clock does not move. The upload-failure test fake should now report a failure with no status, only words.